The in-bounds branch of the RMS frame kernel computes its sum of squares with a small fixed-width scalar accumulator array. The lane count is hard-coded to 2 for doubles and 4 for floats, and the hope is that the compiler vectorizes it. This is the inner loop of every RMS frame, so it should use the project's explicit SIMD vectors at their native width, as other feature kernels are starting to do. Results must stay correct for short signals, reflected padding, and frame lengths that are not a multiple of the vector width.

In `rms_frames`, when a frame lies fully inside the row (start >= 0 and start + N <= samples), the code accumulates squares into `T acc[L]` with `std::fma` per lane. L is 2 or 4 depending on sizeof(T). It then reduces the lanes and finishes the tail with a scalar fma chain. The fixed L ignores the real register width, and each lane's accumulator forms a single serial dependency chain, so throughput is bounded by fma latency. Frames that touch the padding take the else branch, which I leave alone.

I'll switch to `simd::wide_of<T>::type` and its lanes count, loading straight from `row + start + k`. I'll keep two independent accumulators, a0 and a1, so consecutive fmas don't wait on each other. The main loop steps by 2 * V::lanes. One extra single-vector step covers a leftover whole vector, and the existing scalar loop handles the rest. The guard `N >= V::lanes` stays as the entry condition, so frames shorter than one vector stay fully scalar. The summation order changes, so bits may differ from before. That is acceptable for RMS, unlike delta_row, where the per-sample chain must stay identical and only the lane mechanics change. That file gets the same vector type and also needs a scalar interior tail now that the lane count can vary. I need the `cpu_engine/simd.h` include in both files.

The short-signal test only uses N up to 16 and samples up to 12, which barely exercises the in-bounds path. I'll add samples = 150 and N = 40. That way interior frames run the paired loop, possibly the single-vector step, and the scalar tail, with the result checked against the double reference and the adjoint check still passing.